The sale card and the new-sale dialog each declare the same fourteen article and customer fields: code, type, description, amount, delivery, payment, customer, fiscal code, zone, address, phone, e-mail, notes and operator. Both also repeat the same save warnings word for word. Any change to these has to be made twice, and the two copies can drift apart. I want the two forms to share a single definition of these fields. Users must notice nothing: the save checks must run in the same order with the same messages, and Tab must still go from the date and time to the article and then the customer, just as Return does.

Today TfrmRegistro and InserisciRegCard both derive from CardForm, and each creates its own txtCodice through txtOperatore with create<QLineEdit>. I plan to move those fields into a common SaleForm between CardForm and the two forms, and to change both constructors to pass tables() and their Setting through to it. The date and time widgets stay in each derived form, because their names differ: txtMinutiRit on the card, txtMinutiApp in the dialog.

There is a risk in that move. A base class's members are built before the derived class's members. After the change, the article and customer edits are therefore probably created before txtGiornoRit, txtMeseRit, txtOreRit and txtMinutiRit. If tab order falls back on creation order, Tab would jump from the date straight to the article fields, or wrap around in the wrong place. Return already walks the ring in the designed order. SaleForm, or whatever sets up the tab chain, needs to be checked so that Tab follows that same ring and not construction order.

The test suites have their own duplication. In saveSteps, the warnings for a missing code, type, customer and fiscal code, the month prompt, and the "31/04/2016 non esiste" message are spelled out inline. The new-sale dialog's tests expect the same text. I will move these strings into named constants in the shared test helper header next to accessText. That way both suites compare against one copy, and a wording change in the shared form only has to be mirrored once. The month and date messages contain the literal "\n\r\n\r" sequences, which have to be kept exactly. The order of saveSteps and the widget each step focuses stay the same. The final information message stays inline because only the card uses it.

For the new test, I will open the card, wait for it to become active, and put focus on txtGiornoRit. Then I press Tab from whatever widget has focus and check, one step at a time, that focus lands on txtMeseRit, txtOreRit, txtMinutiRit, txtCodice and then txtTipologia. I will pass the expected name as the failure message so a broken link is easy to identify. This checks exactly the boundary the refactor threatens: the step from the derived form's time fields into the base form's article fields. The existing save-order and table-walk tests should keep passing unchanged.